A document window can be closed while one of its own commands is still in progress. This happens when a paste is waiting on another program's clipboard offer, or when an opening is loading its pictures, because the window keeps taking events during that wait. The close should wait until the command has finished, so the window is not torn down underneath the running command.

Right now `closeEvent` asks only `mayClose()`. But `runDocumentCommand` and the paste handler in the constructor both go through `withDocumentPorts`, and they can wait there. During that wait the window paints and accepts the desktop's requests, and a close request is one of them. If the close is accepted, the command resumes against a window and `commands_` that are being destroyed. I want the window to know that a command of its own is still in flight and to refuse the close while it is.

I'm using a counter, `running_`, with a small scope guard that increments it and decrements it on exit. The guard also covers early returns and exceptions, which a plain bool flag would not. A counter is needed rather than a bool because one command can wait while another starts, so the count can go above one. Both the paste lambda and `runDocumentCommand` take the guard. `closeEvent` then ignores the close while `running_ > 0`.

One catch is that `exitCommand` itself goes through `runDocumentCommand`. If it closes the window synchronously, that close will probably be refused while its own guard is active. I need to check that path. A test should start a paste that waits on a foreign offer, send a close during the wait, and confirm the window is still open until the paste finishes.